This compression tool carries its own private copies of the whole-file read helper and the atomic write helper, which writes to a ".part" file and then renames it into place. Other tools probably need the same behaviour, and duplicated copies tend to drift apart. The tool should rely on one shared implementation, and its behaviour and error messages should stay the same.

Today the anonymous namespace defines `readAll` and `writeAll` locally. `readAll` opens the path in binary mode and slurps it through istreambuf_iterator. It throws "cannot open for reading" or "read error". `writeAll` writes to `path + ".part"`, removes the partial file on failure, and renames with std::filesystem::rename using an error_code. That way OUT ends up either whole or absent. None of this is specific to lzss3 compression. I move it into a shared header under templates, next to comp_lzss3.h and lzss_encoder.h, inside a `zandrel::tools` namespace. Here I just pull the two names in with using-declarations. That keeps every call site such as `compress` unchanged, and it is simpler than qualifying each call. Once the helpers are gone, the `<cstdio>`, `<filesystem>`, `<fstream>` and `<iterator>` includes have nothing left to serve, so I drop them and keep `<stdexcept>` and `<string>` for what remains.

The shared header has to keep exactly the same signatures and semantics, or the local `Bytes` alias will not match. Both expect `std::vector<unsigned char>`, and the messages and the cleanup of the ".part" file on both failure paths must carry over. A test should pin these down. It should check that a failed write leaves neither OUT nor OUT.part behind, that a successful write replaces an existing file, and that an unreadable input still yields the "cannot open for reading" message. Other tools that have their own copies probably need a look as well.